The headed string-list stream format is described in two places. The string list's save and load code keeps its own private copy of the tag, the header size and the little-endian length decoding. The state-file code already reads the same header through the shared persistence helper. If either copy changes, they will quietly disagree about what a valid list stream is. I want the string list to use the one shared definition of the format. The bytes it writes must stay the same, and loading must stay as lenient as it is today.

Today SaveToStream writes its own eight-byte tag (a length byte plus "CSLV100"), then the text length as a 32-bit value, a zero word, and the text. LoadFromStream reads up to sixteen bytes into a local buffer, compares the first eight with its tag, and decodes the length by hand. If the tag is absent it seeks back to start and reads the rest as plain text. A header cut short gives no text. A text cut short gives whatever bytes remain. The shared header module already offers the tag and ReadListStreamHeader, which the state file relies on, so this file is a second, private copy of the same format.

I'll drop the local constants and ReadLittleEndian32. Save will write the shared tag. Load will check the tag by looking at the stream's bytes from start, without reading, so the plain-text branch no longer needs to seek back. When the tag matches, ReadListStreamHeader supplies the length. I then seek past the header and clamp the read to Remaining(), so an oversized N never reads past the end. If the header can't be read I seek to Size(), which matches where the old short Read left the position. I still need to check whether ReadListStreamHeader rejects anything besides a truncated header, such as a nonzero reserved word. If it does, a stream like that would now load as empty, where the old code would have used the length.

I'm dropping the state file's CompleteListFollows, which is a predicate built on the same header reader. I'm also folding the scattered Hex4 and snprintf hex formatting into the shared int-text helpers, so the number_format Hex now delegates to Hex4. Tests should pin down several cases. Saved bytes must be unchanged. A round trip must reproduce the list. A tagged stream with a truncated header must give an empty list, with the position at the end. A truncated text must give the available bytes. A stream with no tag must load the rest as text, starting from a nonzero initial position.